kvmqtt and kvpage each work out on their own where kvserver listens from the [server] section: the bind address, with 0.0.0.0 read as 127.0.0.1, plus the port. The two could drift apart. Both readers should get kvserver's address from one shared rule.

kvmqtt_setup works out the address itself when [mqtt] gives no kvserver. It takes bind_text, defaulting to 0.0.0.0, and turns 0.0.0.0 into 127.0.0.1. That yields a bare host, and split_address then supplies the [server] port or DEFAULT_SERVICE_PORT. kvpage has configured_kvserver, which applies the same rule but returns "host:port". That helper sits next to the therm-server parsing, so kvmqtt cannot reach it cleanly. I will move it into the station config code, beside default_client_id, declare it in that header, and have kvmqtt call it. The alternative is to keep a second copy of the rule in kvmqtt, which is exactly how the two drift apart.

Because the address now carries the port, split_address parses that port rather than falling back to its default argument. The result should be the same host and port. One visible difference is that the error text now names host:port instead of a bare host. The other file that includes the new temp_records header probably needs it for DEFAULT_SERVICE_PORT. Tests should pin down three cases with no [mqtt] kvserver. With no bind or with bind 0.0.0.0, kvmqtt should ask 127.0.0.1 on the configured port. With an explicit bind, it should use that host. With no port, it should use 7323. A given [mqtt] kvserver should still win.